When the host picks a program off the message thread, the next timer tick lands it. If another thread picks the same program again while it is landing, after an edit that the landing has already passed, the repeat pick is silently lost. The edit survives, but the user asked for that program a second time and never gets it. A repeat choice of the same program should count as a choice of its own and land on the following tick. Edits made during a landing should still be kept, and a tick with nothing waiting should do nothing.

Today `setCurrentProgram` called off the message thread stores the bare index in `pendingProgram`, with -1 meaning nothing waits. `timerCallback` reads the index under `changeLock` and applies it with `applyProgram (index, true)`. It then clears the slot with a compare-exchange against the index it read, so that a different program chosen meanwhile waits for the next tick. The flaw is that the compare only looks at the index. If the same program is chosen again during the landing, the compare-exchange still matches and clears it. That second choice is indistinguishable from the first. Yet it has reset `editedSinceProgramChoice`, and an edit made before that reset may already have been passed over by the landing.

So each off-thread choice needs its own identity. I'll keep a counter of choices, `programChoices`, and pack the choice number into the high 32 bits of a 64-bit `pendingProgram`, with the index + 1 in the low bits. Zero then means nothing waits, and a repeat of the same program gives a different value, so the compare-exchange fails and the choice stays for the next tick. A separate sequence atomic beside the index would let the two be read apart under a race. One word keeps the single compare-exchange meaningful. Every place that tests or clears the slot has to change from -1 and "< 0" to 0 and "== 0". That means `setCurrentProgram` on the message thread, `parameterValueChanged`, `timerCallback` and `setStateInformation`.

The counter can wrap after 2^32 choices. A wrapped number matching the one in flight during a single landing is far-fetched. The index + 1 encoding keeps program 0 distinct from "none".

The tests should use a processor listener that runs code on another thread from inside the landing, when a chosen parameter's value arrives. In the first case, an edit to MIX arrives while the first value lands; the edit must still hold after the tick and after the next one. In the second case, at FLOOD, the last value, MIX is edited and program 5 is chosen again. The edit holds after the first tick, and the second tick restores MIX to 100. I'll also check in the existing test that a tick after a landing changes nothing.